When the burn window opens and a drive exists but cannot be opened, for example because the user lacks permission, the device is missing, or another program holds it, the user sees only the bare "Drives Cannot be initialized!" note or a message saying no compatible drives were found. It looks as if there were no drive at all. The window should name each drive that failed, with its reason and the fix. A drive that does open should still be offered.

Right now frmBurn::Load calls InitDrives(false). If that fails and LoadProblem is empty, it shows the bare "Drives Cannot be initialized!" text as an Information box. When cboDevices ends up empty, it shows only the generic note about no compatible CDR drives. A drive that exists but cannot be opened is never named. I plan to add DriveProblems() to CDWriterControl, returning one line per drive with its reason and the fix. It will pass through the lines from the underlying control and return nothing when no library is loaded or a write is in progress. In Load I fetch it once, right after InitDrives. When initialization fails and there are drive problems, I append them under the existing heading and raise the box to Critical. When initialization succeeds but leaves no usable device, I append them to the no-drives message. An empty list keeps both old messages unchanged, and LoadProblem still takes priority.

The test sets PYRELLE_DRIVES to a single missing path. It checks that the first message is the heading plus "drive D (/nonexistent/sr0) does not exist" and that the icon is Critical. It then adds a virtual drive beside the bad one and checks that no message appears and that the combo holds exactly one device. Load shows drive problems only when initialization fails or no device is offered, so nothing is shown in that case.